The XML writer and the TXT/XML field generator each measure text length and pad with leading zeros using their own private code. They can disagree on malformed UTF-8, so the same value may get different padding and size alerts. Both should behave identically.

Each writer currently has its own anonymous-namespace Tamanho and ZerosAEsquerda. The XML writer counts code points through platform::Utf8ToCodePoints. TGerador counts every byte that is not a 10xxxxxx continuation byte. On valid UTF-8 the two counts agree. On stray continuation bytes they probably do not, because TGerador counts such a byte as zero characters. That changes both the zero padding and the ERR_MSG_MENOR check and the other length alerts. I'll move a single version into the shared util unit, next to the integer ZerosAEsquerda. It is TamanhoTexto, built on Utf8ToCodePoints, so a byte that starts no valid sequence counts as one character.

The string padder needs a different name, CompletarComZeros, because util::ZerosAEsquerda(int64_t, int) already exists. Reusing that name would invite overload confusion at call sites that pass a std::string. Both writers switch to using-declarations, and the XML writer drops its Codepage include. A test should pin down several things:
- the count for multibyte and malformed input;
- a tamanho of zero or negative leaves the text unchanged;
- longer text is kept whole;
- shorter text gets exactly the missing zeros.